The in-process simulated network that routes datagrams between reliable writers and readers does more work per datagram than it needs to. Every delivery does a lookup in an ordered map, and each time a writer sends to a proxy it copies that proxy's destination locators. Routing should stay exactly the same, but send and delivery should cost less, because the simulation pushes a very large number of datagrams.

Right now `deliver` looks up the destination with `endpoints_.find(to)`, which walks the ordered map and compares `rtps::Locator` values along the way. There are only a few endpoints, and `order_` already keeps pointers to them in the order they were created. Scanning `order_` with `std::find_if` and plain equality should be cheaper. For that, each `Endpoint` has to know its own locator. I'll store `at` in the struct and set it in `endpoint()` only when `try_emplace` actually inserts. Map nodes don't move, so the pointers in `order_` stay valid. An address that doesn't match any endpoint still has to bump `stats_.unroutable`. I can't drop the map, because `endpoint()` still uses it to find or create an endpoint.

On the writer side, `ReaderProxy::targets()` and `ReliableWriter::targets_for` return `LocatorTargets` by value. That means `ProxyTargets` copies the locators once per proxy per operation. Returning a const reference and caching a pointer in `ProxyTargets` removes that copy. It is only valid while the proxy's locators stay the same during the operation, and that still needs a look. Tests should pin down that unroutable counts are unchanged and that every endpoint still gets its own datagrams.